The MD5 and SHA-256 implementations each carry their own copy of the same plumbing: the running byte-count update, the partial-block buffering in process_bytes, the whole-block loop in process_block, the final padding with the length trailer, and the loop that reads a FILE in chunks. The copies are nearly line-for-line identical, so any fix has to be made twice and they can drift apart. I want one shared implementation of this logic used by both hashes. Every public function must keep its current output, return codes and error logging, so existing callers see no difference.

Today the SHA-256 file has its own `fillbuf` padding block, a 4096-byte `kStreamBlock`, and an `_add_total` that folds a length into the two 32-bit `total` words. `sha256_process_block` adds `n * 64` to the total and compresses each full block. `sha256_process_bytes` first tops up `ctx->buffer` up to 64 bytes and flushes it when full. It then sends the whole 64-byte multiples straight to `sha256_process_block` and stashes the tail. `_finish` adds the buffered bytes to the total and pads to 64 bytes, or to 128 when 56 or more bytes remain. It writes the bit count into the last 8 bytes and compresses one or two blocks. The MD5 file repeats all of this. The only real difference is that MD5 writes the bit length little-endian, low word first, while SHA-256 writes it big-endian, high word first.

The root cause is copy-and-paste, not a bug, but the risk is real. The MD5 copy already differs in small ways, such as casting `take` and `len` to `uint32_t` when it updates `buflen`, which suggests the context structs may not declare `buflen` the same way. I'll move the shared logic into a common header as function templates. Each template takes the context type plus a callable: the per-block compression function, the block processor, or a small lambda that writes the 8-byte length. I chose templates over a C-style base struct or function pointers to a common context because the two context structs are separate public types. Templates let each keep its own layout as long as it has `total`, `buflen` and `buffer` members. They also let the compiler inline the compression call, which a runtime callback would probably block.

The length encoding is the only part that truly varies, so it becomes a lambda at each call site. SHA-256 puts `bits >> 32` at offset 0 and the low word at offset 4 with `_put_be32`. MD5 puts the low word first with `_put_le32`. `sha256_process_bytes` passes `sha256_process_block` as its block callback, just as it calls it today, so totals are updated in exactly one place.

The stream reader moves too. It has to keep the current semantics exactly. It fills a 4096-byte buffer through repeated `fread`. A zero-byte read with `ferror` set is a failure, and otherwise zero bytes or `feof` marks the end. Full chunks go through the block path, and the final partial chunk goes through the bytes path. The shared helper only reports success or failure. `_stream` keeps logging "fread() err!!!!", returns 1 on failure, and chooses between `sha224_finish_ctx` and `sha256_finish_ctx` afterwards, so SHA-224 keeps sharing the path. `md5_stream` gets the same treatment. Other digest files in the project probably contain the same code, and that still needs a look. A hash with a 128-byte block would not fit these 64-byte helpers without further parameters.

The edge cases are the padding boundary and stream boundaries. At exactly 55 buffered bytes the padding stays in one block, and at 56 it needs two. Empty input must still produce one padding block. A file whose length is an exact multiple of 4096 ends with a zero-byte read. A read that hits `feof` partway through a chunk must still hash that partial data.

Tests should pin known digests for the empty string and "abc" for MD5, SHA-224 and SHA-256. They should cover inputs of 55, 56, 63, 64 and 65 bytes. They should also check that feeding the same data through many small `process_bytes` calls matches a single call. For streams, files of 0, 4095, 4096 and 4097 bytes should match the in-memory digests, and a failing stream should still return 1.